Two test suites each carry a private copy of the same helper for reading one value out of an SQLite file with a single statement, the way another program would see it. The copies have already drifted. One opens the file read-only and gives up if opening fails. The other opens it writable and runs the statement even if opening failed. Each test writer has to remember which behaviour they are getting. I want one shared way to peek into an SQLite file from tests, used by both suites, so that these file checks behave the same everywhere.

Right now the batch-run test has a static `Ask` that adds a QSQLITE connection named "look", sets `QSQLITE_OPEN_READONLY`, and only runs the statement if `db.open()` succeeds. It then removes the connection and returns the first column of the first row, or an empty QVariant. The history recorder test has a free `Ask` in its anonymous namespace that does almost the same thing. It leaves out the read-only option and ignores the result of `db.open()`. The two grew apart because nothing ties them together. I'll move this into a shared header, probably as `AskSqlite`. Both suites include it, and their local copies and the direct QSqlDatabase/QSqlQuery includes in the batch test go away. The history test still includes QSqlDatabase, probably for other uses.

The open mode is the awkward part. The history test calls the helper with "PRAGMA user_version = 99" on a file that does not exist yet, expects an empty QVariant back, and then reads the file's bytes. That only works if the helper can create and write the file, so a strictly read-only shared version would probably break that test. The batch test, for its part, polls a file that another live process is writing in WAL mode, and later runs "PRAGMA quick_check" after a kill. Whichever mode the shared helper ends up with, I still need to check it against both uses. It also has to keep checking that `open()` succeeded, so a failure gives an empty value and not a query against a closed connection.

The fixed connection name "look" is fine as long as each call adds the connection and removes it again inside its own scope. The shared helper should keep that scoping. Beyond that, the existing assertions are the tests that matter: the read-back values, the journal mode, the row counts, the quick_check after the kill, and the untouched bytes of the newer file. They should all pass unchanged with only the call name swapped.